Record repair gives up on a record it should recover. When a scan finds one copy's data mark a byte late, because a dropout took the first bytes, it reads that copy one byte along. Its guesses then sit at the wrong position, and that copy is wrongly treated as damaged there. If the same stretch of the other copy is damaged, repair returns nothing even though clean scans of the shifted copy read the record.

Today `CopyLost` calls a copy lost at byte `i` when `CopyWiped` says a reading of that copy guessed there and no in-frame bridged reading of it read that byte and the one before. A late-framed scan reads the second copy shifted by one byte, so its guess at byte 9 marks tape that lies elsewhere. The clean scans of that copy mark nothing, so they do not count as having read it. With the first copy really bridged over byte 9, both copies look lost, and repair fails. `InFrame` cannot rule the shifted scan out. Its garbage can look like a slipped reading of the other copy, so being in frame over the whole record says nothing.

I will count a guess only where the reading is in step locally. It must agree with some reading of the other copy on at least 4 bytes within 8 either side of `i`, not counting `i`, and skipping its own guessed bytes. The window has to stop at the record's end. This check runs per byte and per reading, so I will compute the lost table once per repair instead of on every lookup. The new test pins this case down: first-copy bridged scans at byte 9, two clean second-copy scans, and two shifted scans guessed at byte 9. Repair must return `truth`.